Path limits are still the Windows ones: 260 characters per path and 255 per part, counted in wide characters. On Linux the real limits are PATH_MAX and NAME_MAX, counted in bytes of the UTF-8 form. Paths with non-ASCII characters are cut at the wrong place. Path splitting should cut at the byte limits the system enforces and keep surrogate pairs whole.

Today the encoding header offers only full conversions such as WideToUtf8. The splitter truncates a path to MaxPathLength characters and each part to MaxPathPartLength characters. That is wrong here, because the system counts bytes of the UTF-8 form, and a two-byte character takes twice the budget. To check or trim against a byte limit I would have to convert the whole string and then map bytes back to characters. So I am adding two queries next to the converters. Utf8Length gives the byte length without building the string. Utf8FittingLength gives how many leading wide characters fit in a given number of bytes. It never splits a surrogate pair, and it counts a lone surrogate as the three bytes of U+FFFD, as WideToUtf8 writes it. I need a new include for size_t.

The path header then uses these for PATH_MAX and NAME_MAX. Paths short enough that four bytes per character still fit skip the measurement. The test should check that Utf8Length equals the converted size for every conversion case. For each maxBytes from zero up to one past the full size, it should check that the fitting start converts within the limit, that it is a prefix of the full form, and that one more character (a pair counting as one) would exceed the limit.